When a scanned number is refused, a real window shows a message box. That box takes the focus away from the grid's open editor and then hands it back to the view. The grid tests never cover this. They refuse a number quietly, with no focus leaving the window.

We want a test case that scans numbers with a refused one in between while a separate window briefly takes and returns the focus. The accepted rows must still be added and the next line must open. The view must never act again on an editor it has already let go. Right now the check would only notice Qt's "does not belong to this view" warning. It would miss other warnings, such as event-filter complaints.

Today `init()` arms `QTest::failOnWarning` only for messages matching "does not belong to this view". That catches committing or closing an editor the view has released. It does not catch a stale editor being filtered again, which Qt reports as "Cannot filter events ...". The data-driven test `scannedNumbers_becomeRowsAndTheNextLineOpens` has rows for one number, three, three at once, and a refused one between. In every row the refusal happens silently inside the helper: a code ending in '9' just sets `cancel`. Nothing in the tests imitates the focus round trip that a message box causes.

I want to reproduce that round trip, because it is where editor lifetime goes wrong. The focus leaves the editor, so the delegate may commit or close it. Then the view is reactivated and may touch the old editor again. The helper class gets a `std::function<void()> whileRefusing` hook, called when `cancel` is set. The test fills the hook in only for a new data row. I prefer that to a real `QMessageBox`. A modal box would need a timer to dismiss it and would make the test flaky. A plain shown `QLineEdit` gives the same effects: it becomes the active window and takes the focus. Then it hides, and the view is reactivated the way a closing box hands back to its window.

Inside the hook I use `qWaitForWindowActive` on both windows and `QTRY_VERIFY(box.hasFocus())`. That makes sure the focus really moved before the refusal returns. Otherwise the test could pass without ever exercising the path. Because `QVERIFY` is used inside a lambda, a failure there only returns from the lambda, not from the test. The failure is still recorded, though.

The new row reuses the refused-between input (5, 19, 6) and expects 5 and 6 to be added. I factor those lists into locals, and every existing row gets `false` for the new `messageBox` column. I widen the warning pattern to "." so that any Qt warning fails the test, covering both messages. The risk is that unrelated platform warnings could now fail tests too. I accept that: the grid tests should run clean, and a warning-free run is exactly what I want to pin down.